Validating a binary property list before handing it to the parsing library still lets through dictionaries whose keys are not proper strings. The library assumes every dictionary key is a string, ASCII or UTF-16, with no NUL character, and it aborts the whole process when that assumption fails. So a small malformed input can bring the program down. Such input should be rejected during validation, the same way cycles and oversized trees already are, so that callers get an ordinary failure and never a crash.

BinaryShape already walks the object table before the library sees it. It reads each object's offset from the offset table with readBE at `table_ + index * offsetSize_` and checks that the offset lies between the magic header and the table. It catches reference cycles through the kInProgress mark, checks every child reference against `objects_`, and counts the expanded tree against kMaxObjects. What it never checks is what a dictionary's key references point to. Any object can sit in a key slot, and a string key can contain NUL. Both break an assertion in the library, so the process aborts.

I'll pull the offset lookup into a small offsetOf helper, because expand and the new key check both need it. The key check resolves the referenced object and accepts only marker types 0x5 (ASCII) and 0x6 (UTF-16). It decodes the length with extendedCount when the nibble is 0x0F, and it makes sure the characters end before the offset table, dividing the space by the unit size so large counts cannot overflow. It then rejects any code unit that is zero: one zero byte for ASCII, two for UTF-16. In expand, while walking a dictionary (type 0xD), I apply the check to the first `count` references, which are the keys. The values after them are left alone. I do this inside the existing child loop rather than in a separate pass, so the child bounds check runs first and the recursion into the key still happens.

Tests should cover these cases: a dictionary with an integer key is rejected, an ASCII key containing a NUL byte is rejected, and a UTF-16 key with a zero code unit is rejected. A UTF-16 key whose code units each contain one zero byte, such as plain Latin text, must be accepted. Normal dictionaries must still pass, and an extended-count key that runs past the table must be rejected.